Activities with emoji or other characters outside the Basic Multilingual Plane are refused by Discord. We measure text and button-link lengths in code points, but Discord measures them in UTF-16 units, where such a character counts as two. A title or artist of 120 emoji passes our check and the whole activity is rejected. Lengths should be measured the way Discord measures them, and a cut must never split such a character. Also, when the state line is too long, the cut should fall in the artist so that the source name and the "(paused)" marker stay readable.

Today `fit_text_field` takes `unicode::char_count` of the text, cuts it with `truncate_chars` to `TEXT_FIELD_MAX_CHARS - 1` when it is over the maximum, and pads short text with zero-width spaces up to the minimum. The button URL is checked against `BUTTON_URL_MAX_CHARS` with the same code-point count. Discord validates these strings the way JavaScript counts them, in UTF-16 code units. So 64 emoji are already 128 units, and anything longer that we let through as "under 128 characters" is rejected. I switch both measurements to `unicode::utf16_length` and cut with `unicode::take_utf16_units`. That helper only takes whole code points, so a surrogate pair is never split. The "…" I append is a single BMP character, so the budget for the kept text is the maximum minus one. The padding loop works in units too, which means a single emoji is already two units and needs no filler.

The state line is built as artist, then " · source" when there is a site, then " (paused)". Cutting that whole string takes the useful tail off first. I keep the artist as the head and collect the appended parts as a separate `state_suffix`. A two-argument `fit_text_field(head, tail)` returns the joined string through the normal path when it fits, and otherwise cuts only the head, leaving room for the ellipsis and the whole tail. If the tail alone is at or over the maximum, there is no room to spare for the head, so I fall back to cutting the joined string as one text. The details line stays single-argument.

I leave the artwork URL check alone. It is a byte limit and is measured in `size()`. The unit helpers need declarations and ICU-based implementations in the unicode module. The fake Discord used by the tests should measure in UTF-16 units too. It is better to count by hand there than through the same helpers, so a fault in them cannot cancel out.

Tests should cover several cases. Runs of emoji and CJK Extension B characters should be cut to 63 plus the ellipsis. Exactly 64 such characters should stay whole. A cut next to a pair should stop short rather than split it. A lone emoji should not be padded. An emoji artist should be cut while " · Spotify" stays whole. For the fake itself, 128 versus 129 ASCII letters and 64 versus 65 emoji should land on either side of the limit, as should button links at 512 versus 514 units. An end-to-end case should check that a paused session with long emoji texts is accepted by the fake client.